The hip roof command accepts a point list with a cap, but when the 24th point is entered it still asks for a 25th vertex before reporting "Zbyt duża liczba punktów". The refusal should come right when the 24th point is given, with no prompt for another vertex.

The test feeds 24 points on a circle and then an empty answer, because CmdHipRoof today goes on to prompt for vertex 25 and only then refuses. The test expects the refusal text on the line for point 24 ("\n24:Zbyt duża liczba punktów.") and no roof insert. That the refusal carries the 24 tag even though the command asks again suggests the count check runs one step late, probably after the next prompt has been issued rather than as the point is taken. I want the check made as each point is accepted, so that reaching the limit ends input at once.

In the test I drop the trailing empty answer, since no further prompt should consume it. I also assert that the transcript never contains "wierzchołków 25", which pins down that the extra prompt is gone. The check that nothing is inserted stays as it is. The too-few-points case earlier in the same test still needs a look, to make sure the earlier check does not change when input ends normally.